RunContext has turned into a grab bag. The wind state for the sky, fps sampling, popup fades, controls, the demo and window bookkeeping all sit as loose fields next to each other. It is hard to see which state survives a level load and who owns it. The state that play carries across levels should be grouped by room, and the object pass and snow should keep working exactly as before.

Right now SwayInWind reads and writes run.WindTimer and run.WindDirection directly. When the timer passes 0.75 it picks a new direction from the Rng and resets the timer, then sets o.SwayDir to -1 or 1. DrawObjects advances run.WindTimer by FrameTime * 0.001 every pass. The particle system's snow drift reads the same direction. In RunContext these fields lived with CloudOffset under a sky comment saying none of them restart with a level. That comment is the grouping I want: the wind moves into a Sky section of a new carried-play struct, reached as run.Play.Sky. The fields do not get moved into the level world, because the wind has to survive level reloads.

In this file the change is mechanical. I take a TSky reference once in SwayInWind, and DrawObjects increments the timer through run.Play.Sky. The behaviour stays the same: same threshold, same Rng call, same sign mapping. Snow's KeepSnowing and the ObjectPass vegetation test need the same path change. The test should still pin down three things. Sway stays at zero with low detail. The direction stays put when nothing advances it. Every drawn object's SwayDir follows the current wind direction.